The vehicle status panel's tests check the changing readouts but not the fixed GPS captions ("SatelliteCount:", "long:", "lat:") or the thermometer slider's tooltip. The panel's form is being slimmed down, and these texts could be lost without any test failing. They need test coverage.

StartsAtRest already checks the satellite count, location model, thermometer reading, coordinates and signal icon. The caption labels label_2, label_4 and label_6 and the termmometerBtn slider are not checked at all. In the panel I am dropping the Form members that point at those captions, and also termmometerBtn and thermometerLabel. The captions will then be filled by object name from a table under the "VehicleDataAnalysisWidget" translation context. After that the widgets stay reachable only through their object names, so the test should look them up the same way. That also pins the names, including the unusual spelling "termmometerBtn", which has to be kept as it is.

The test runs without a translator loaded, so each label should read its source text exactly. The tooltip check expects "ThermoToolTip". The slider is a QSlider rather than a label, so I find it with findChild<QSlider*> and add the QSlider include. I place the new checks beside the existing GPS checks in the at-rest test, because these texts should be set right after construction.